The sector reader now keeps a record of sectors that failed. Sectors it knows to fail are not read again before the disc end, and each one is owed a single retry on the disc. The TOC detector ignores this. When it starts detecting a new disc, the record from the previous disc must be dropped. Its second attempt at reading the ISO 9660 volume mark should also count as that sector's retry. Otherwise a stale record could make volume detection fail on a new disc.

Today Detect clears Tracks, DiscEndAddress and Failure, then reads the TOC. DetectFileSystem probes candidate addresses for "CD001" with VolumeMarkAt, which calls Reader.ReadSector. Addresses whose read fails are collected and asked again after the others, because a drive's cache answers an immediate re-read with the same failure. Once the reader remembers failing sectors, that second pass would go through ReadSector and fail at once with zeros, since the record already knows the sector fails. So the second pass has to go through Reader.RetrySector, which is the one try the record allows. And because Detect is where a disc is first looked at, it should call Reader.ForgetDisc before anything is read. Records from an earlier disc, or from an earlier Start, would otherwise block reads of a sector that may now be fine.

I add a retry flag to VolumeMarkAt, defaulting to false, so the first pass and other callers stay unchanged. The header comment needs updating to say what the flag means. ForgetDisc only drops the frame records; the reader's SetDrive already forgets everything when the drive or settings change, so I don't repeat that here. A test should pin down two things. First, a volume mark whose first read fails but whose retry reads is still found as fsIso9660. Second, a failure recorded before Detect does not stop that sector from being read in a fresh Detect.